Reading a child's output line by line slows down badly when a line is very long or many lines arrive at once. An over-long line also fails with a generic "not found" error. Reading should stay linear in the bytes read, and an over-long line should give an error saying the line exceeds the 16 MiB limit.

Today `read_line` runs `buffer_.find('\n')` from the start of the buffer on every pass, so a long line is rescanned after each 4096-byte read. Each returned line is also erased from the front of `buffer_`, which shifts everything read ahead once per line. Both costs grow quadratically. The limit check compares the whole `buffer_.size()` against `max_line`, so text read ahead counts toward it. A failure comes back as `asio::error::not_found`, and its message means nothing to whoever sees the start error.

I'll add two offsets to the class: `begin_` for where unread text starts, and `scanned_` for how far it is known to hold no line feed. The search then resumes at `scanned_`, and consumed text is compacted once per read rather than once per line. The limit is measured from `begin_`, without the line feed, and also applies before EOF, so an over-long last line without a line feed still fails. A dedicated error category whose message is built from `max_line` is better than reusing an asio code. A test should start a harness that prints a 20 MiB line and check for the exact "longer than 16 MiB" text.